Starting the replay recorder blocks the calling thread until capture is running or has failed. On desktops that ask the user which screen to share, that wait lasts as long as the user takes to answer, so the caller has to park a thread just to wait. Starting should return at once and report its outcome later. Stopping while the desktop is still asking should call that start off cleanly. Separately, the app can only learn how many seconds are buffered. It should also learn why nothing can be saved when the newest segment could not be written, so it can say so to the user.

Today `start()` creates the `WorkFolder`, hands it to the work queue with a `sync`, and then calls `shareableContent()` on the capture platform directly, in the caller's thread. Only after that does it pick the main display and open the stream. The header already warns that it blocks and should run off the main thread. The real cause is that getting the list of shareable content can mean waiting on the desktop's screen picker, with no upper bound. Moving the call to another thread would only shift the block somewhere else. It would still leave `stop()` with nothing to interrupt, and the destructor could not cancel the question.

So I'll make `start` take a completion and return at once. All of its state lives on the work queue: the pending completion, a handle for the outstanding content request, and a stopped flag. The platform's content call becomes a request whose answer arrives on the queue's context; the fakes can wrap an immediate answer with `answerLater`. `contentArrived` drops the handle and either fails the start or goes on to open the stream. `finishStart` is the one place that runs the completion, so it runs exactly once. If stop has already come, the start finishes with a "stopped before it started" error instead of creating a folder. The destructor resets the outstanding request on the queue before it tears the stream down, and it asserts that it is not running on its own queue. For tools without an event loop, such as the benchmark and the recorder tests, I'll add `startAndWait`, which parks on a promise. It must never run on the work queue, since that would deadlock.

Buffer reporting becomes a small struct carrying the seconds plus an optional write error for the newest segment. `bufferedSeconds` stays as a thin wrapper, so its existing callers keep working. The `Recording` interface and its fake move to the struct. The `discard` comment should also say that `whenDone` is moved along and must not own the recorder, because it could end up destroyed on the queue.

On the app side, auto-pause on lock now has to cover a recorder that is still starting or is due to restart, since it would otherwise record through the lock. It should leave one whose start failed alone. Tests should pin that table down. They should also check that the start completion fires exactly once when stop races the desktop's answer, and that destroying the recorder while the desktop is still asking neither hangs nor calls back.